Today each platform's archive-opening path wraps its raw handle or descriptor file in a buffer before handing it to the archive writer. So buffering lives in two places. Each raw file also carries position and flush calls that it does nothing useful with, since nothing is held back at that level. I want the platforms to return the bare file and the archive writer to own the buffering of the archive it writes. The writer is what decides how writes are gathered and what a failed write means for the archive. It should hold that buffer directly rather than through a generic file.

On Windows, `Win32Platform` opens the archive with `OpenExclusively` and hands back a `BufferedOutputFile` wrapping a `HandleOutputFile`, sized by `kArchiveBufferSize`. The POSIX platform does the same around `DescriptorOutputFile`. `HandleOutputFile` writes straight through the handle so that a failure carries the system's own reason. Its `Tell` asks the handle for its pointer with `SetFilePointerEx` and `FILE_CURRENT`, and its `Flush` just returns `Ok`. Both exist only because the buffer in front of it presumably calls through the `OutputFile` interface. Under a buffer, the handle's own position is also not the archive's logical end.

I am moving the buffer into the archive writer. The writer's state will hold a `platform::BufferedOutputFile*`, and the writer will have its own buffer size. Both platforms then simply return `new HandleOutputFile(handle)` or the descriptor equivalent. The alternative the code suggests is to keep wrapping per platform and let the writer see a plain `OutputFile`. That keeps the duplication, and it hides from the writer the one object whose state matters when a write fails. The writer is also changing so that room for the central record is reserved before an entry goes out. The archive then only grows at its end, and a failed write ends the archive, so the writer should own the thing that gathers the bytes. With the buffer gone from the platforms, the raw files no longer need `Tell` or `Flush`. I drop them from both, and the interface in the platform header probably needs the same.

`Seek`, `Identify` and `Close` stay on the handle file; the header comment is reworded to say the archive is written through its handle, and the class comment to point at the writer's buffer. Tests should pin down that archives come out byte-identical to before. They should also check that a failing write still reports the system's reason rather than a runtime one, and that nothing is written after a failed entry.